The test file for the application core and the test file for the monitor core each carry an identical copy of the fake clock, the fake timer scheduler and the fake sleep lock. Each copy has its own timer map, Advance loop and lock counters. When the fake time behaviour needs a fix or an extension, both copies have to be kept in step by hand, and a new core test would need a third copy. I want that fake time and lock support to live in one shared test helper that both suites use, with the existing tests behaving exactly as they do now.

Right now each test's World struct holds `now`, a map of timers keyed by Scheduler::Handle, and `lastTimer`. Each also defines an Advance(by) that repeatedly picks the earliest due timer with min_element, moves the clock to it, erases it, runs it, and then drains posted calls. It stops at the first timer due after `until` and finally sets `now` to `until`. Beside World, each file defines a FakeScheduler whose After stores `now + delay` under a fresh handle and whose Cancel erases it. Each also defines a FakeLock that counts `takes` and `liveLocks` and fails an EXPECT_EQ when a second lock is taken while one is live. These pieces differ only in formatting: one copy names the comparator lambda and the other writes it inline.

I'll move all of that into a shared header, FakeTime.h, as a base struct FakeTime. It owns the clock, the timers, the lock counters, Advance, and the scheduler and lock fakes. World then derives from FakeTime together with its observer interface. The one thing that genuinely differs per file is draining. The application test guards its post queue with a mutex because the picture folder's threads post too. The monitor test just pops a deque. So Advance has to call back into the derived class, and Drain becomes a virtual on FakeTime that each World overrides. I prefer this to templating FakeTime on World or passing a drain callback into the constructor. A virtual is simpler and keeps the existing `Drain()` call sites unchanged.

Other things have to follow. Each test file's Harness probably builds FakeScheduler and FakeLock from `world`. Those now need to come from the shared header and accept a FakeTime&, so the Harness code and any factory lambdas that create locks need a look. Tests that read `world.takes`, `world.liveLocks` or `world.now` should keep compiling because the names are inherited. The remaining members, `wakeRegistrations` in the application test and `previews` in the monitor test, stay in World. The header also needs includes for map, functional and gtest, since it uses EXPECT_EQ. A subtle point is that the base constructor runs before World's members exist. Nothing in FakeTime may call Drain during construction.

For verification, both suites should pass unchanged. That pins down the timer ordering (earliest first, with the clock set to each due time), the drain after each fired timer, that Cancel removes the timer, and the single-live-lock expectation. If the project wants, a small test of FakeTime on its own could check that Advance stops exactly at `until` and that a timer due exactly at `until` fires.